The test fixtures cannot yet build the files that the reduced-picture loading now has to handle. Cameras store a JPEG preview in their DNG files, and HEIF files can carry a thumbnail whose content and rotation boxes differ from the main picture. Today the fixtures only make DNGs with an uncompressed preview over flat raw data, and HEIFs with no thumbnail. I want fixtures that hold a real embedded smaller rendering and whose content shows which way up it was read. Without them, reduced reads cannot be shown to come from the right source or to come out the right way up.

Right now `dng()` always writes the preview in IFD0 as uncompressed RGB. Compression is 1, photometric is 2, and the bits per sample come from `recipe.previewBits`. The raw strip is flat: every site gets `recipe.rawValue`, except red sites, which get `redSiteValue` when that is set. `heif()` encodes each picture with the given orientation and, when asked, adds EXIF with an orientation tag. It never adds a thumbnail. So no fixture has a compressed camera preview, none has a HEIF thumbnail, and a full DNG decode never shows a pattern that could be compared with its preview.

For the DNG, I give the recipe a JPEG preview option. When it is set and a preview exists, I save the RGB888 preview as JPEG at quality 95 into `previewBytes` through a QBuffer and skip the row-by-row raw writing. IFD0 then has to describe that data honestly: 8 bits per sample, compression 7, photometric 6 (YCbCr). The width, height and offset entries already follow the preview and the byte array. If there is no preview, the bytes stay empty and the existing 1×1 fallback size still applies. I also let the recipe carry a sensor image. When one is given, each raw site takes `qGray` of that pixel times 16, which spreads the 8-bit grey over a wider raw range, so the full decode shows the same layout as the preview. That probably means the sensor image has to be at least `rawSize`, and the tests that build one need a look to make sure they match.

For HEIF, the thumbnail has to be a picture of its own, not a downscale that libheif derives from the primary. Otherwise I could not make its content or its rotation boxes differ, and the interesting case is a thumbnail that disagrees. I move the RGBA conversion into a small `heifImage` helper so the primary and the thumbnail use the same code. For the first picture only, I call `heif_context_encode_thumbnail` with its own encoding options. Its orientation is the thumbnail's own, or the primary's when the thumbnail leaves it at zero, and `thumbnail.box` sets the size. I release the thumbnail handle, the image and the options on every path and fold the result into `ok`. Callers of `heif()` now pass a thumbnail, so the declaration probably needs a default empty one to keep existing calls building, and that still needs a check.

To tell orientation apart I add `quarters()`, which fills four quadrants with greys 230, 165, 100 and 35. I also add `quartersByLightness()`, which returns the quadrant indices from lightest to darkest. It averages only the middle half of each quadrant, so blending at the edges from scaling or JPEG does not move the result. Each turn or mirror gives its own order, so comparing the orders of a reduced read and a full decode tells whether both came out the same way up.

Edge cases: odd sizes, where halving floors. Tiny images, where the sample area is kept at least 1×1. A JPEG preview whose Huffman table has been deliberately spoiled, which the test side needs so that the fallback to the full decode can be exercised.

The tests should pin down that a read smaller than the preview or thumbnail comes from it, and that its quarter order matches the full decode for every orientation, including a thumbnail whose boxes differ from the primary's. They should also check that a broken preview falls back to the full picture rather than failing.